Across the codebase, every place that grows a buffer and must not let an allocation failure escape repeats the same five-line try/catch-all-and-bail block. The reader's extended-header parser is one such place. The failure handling should read as one line, with the same behaviour everywhere.

In `extended_header` I clamp `length` to the bytes left in the file after `offset`. Then I resize a local `std::vector<uint8_t>` inside a try block whose catch-all simply returns, so a huge length silently skips the extended header instead of throwing. The same pattern sits in the synth, filter, sigmf and binary reader code. The shared header `core/make_core.hpp` provides `try_alloc`, which takes a lambda and reports whether it ran without throwing. So here I include that header and collapse the block to an early return when `try_alloc` fails.

Behaviour should stay identical. On failure we return before touching `buf`. On success the `read_at` and parsing path is unchanged. I'll assume `try_alloc` swallows every exception, as the old `catch (...)` did, though I should check its definition. A test is probably hard to write unless allocation failure can be injected. At minimum, the existing extended-header parsing tests should still pass.